The percentage settings used by the probe rules (5' End Matches, 3' End Matches, Longest Contig Match, Total Mismatches, Probe Pos Mismatches, and the two Probe Pos values) accept any integer when they come from the stored settings file or a command-line override. A value such as 1000 or -5 is taken silently. A percentage above 100 lets every alignment through its rule, and a Probe Pos of 100 or more leaves nothing for the rules to divide by. Only the parameters dialog refuses a Probe Pos of 100.

Each of these settings should accept only 0 to 100, and each Probe Pos only 0 to 99. Every entry path should refuse an out-of-range value with the same message.

Today the settings table declares the rule percentages through Integer with no bounds. They fall back to INT32_MIN and INT32_MAX, and the comment above Integer says outright that the rules decide what they can compute with. Among the Specificity and Efficiency rows, only the two Strand rows pass limits, 0 to 2. Loading from the store and applying an override therefore accept any int32 for the percentages. The parameters dialog adds its own special case: a belowHundred flag on the two Probe Pos fields refuses 100 or more with "it must be less than 100". So the dialog is stricter than the store and the overrides, and the numbers are refused on one path but allowed on the others.

The root cause is that the table, which every path consults through IsAllowed and AllowedValues, does not know the real range. I want to put the bounds there: 0 to 100 for the five percentages, and 0 to 99 for both Probe Pos rows. The comment over SettingsTable should explain why Probe Pos stays below 100: the rules divide by the length of probe left before it. The comment on Integer can shrink to a plain statement that the bounds are the values a run can use.

I could keep the dialog's belowHundred check and add another like it in the store loader. I reject that because it duplicates the rule in several places. It would also make the dialog's message differ from the others. Once the table carries 0 to 99, the dialog's generic IsAllowed branch covers Probe Pos, so the flag and its special message can go. The NumberField entries lose their third member, and the refusal reads "it must be from 0 to 99".

Edge cases need care. 0 stays allowed everywhere, since Probe Pos Mismatches defaults to 0. All defaults (79, 33, 53, 30, 67, 50, 0) sit inside the new ranges. The store should refuse an out-of-range value and keep the default, as it already does for Strand. Other code that reads a setting's maximum also changes behaviour. The rule-relaxation search probably uses the maximum as its upper limit. Its "tried up to 21474836" messages would become "tried up to 100", and its tests need the new text. The randomized relaxation test should loop up to the setting's maximum instead of own plus 2000. One relaxation case sets EffProbePos to 100 directly on the struct, outside the table's checks. That is worth a look, but it is set in code rather than loaded.

The tests should pin down several things. The store round trip should stay within the ranges, using 0, 99, 100 and 1 instead of the extreme ints. A stored 5' End Matches of 1000 should be refused with the "(from 0 to 100)" message and leave the default 79. Overrides should refuse Specificity/Probe Pos=100 and Efficiency/Probe Pos Mismatches=-5 and leave the settings unchanged. The dialog should show the "from 0 to 99" wording for both Probe Pos fields, and should refuse 1000 and -1 for ordinary percentages.